Reading a plain word is the commonest token read in the converter, yet every call site, including the colour-definition and colour-use code, spells out the word reader kind and goes through the general dispatch. I want a direct word read at these sites, with identical behaviour.

Three places in the colour code read a word with readToken(m, Reader::word): the discarded leading word in writeExplicitColour, the model word in the readColourDefinitions loop, and the colour name in registerColourUse. readToken switches on the reader kind and, for a word, calls readTokenOf<Reader::word>, so each of these calls pays for a runtime choice that is fixed at the call site. The same pattern recurs in the group scanners, the command handlers and readArgumentWord.

I could make readToken itself a template, but then every caller with another reader would have to change too. Instead I'll add a readWord wrapper next to readToken that calls readTokenOf<Reader::word> directly, and leave readToken for the other readers. writeExplicitColour, for instance, still reads its line with Reader::line. The switch to readWord is mechanical and must not change behaviour. The empty-group guard in readColourDefinitions and the early return on '}' in registerColourUse stay as they are. The existing colour tests, such as the Failures cases, should pass unchanged and need no new test here.